When one category is refused by the ADSomos API, or its reply has no category id, EnviaCategorias reports it but then returns false for the whole pass. A single bad category should not mark the run as failed. The failure is already logged and the category is tried again next pass, so the pass should still count as done.

Today EnviaCategorias walks the query and posts each category to "/categories". When Envia does not return Resultado::Aceito, or the reply has no "category_id", it reports the failure (through Envia's own reporting or FalhaExcecao), clears a local `resposta` flag, and moves on. At the end it returns that flag. So the later categories are still sent, but one refusal turns the whole pass into a failure for the caller. The caller probably reads false as a broken run rather than one record that was rejected. The failure is already recorded per category, and a category with no saved id is picked up again on the next pass, so the false adds nothing.

I'll drop `resposta` and return true after the loop, with a short comment saying why. The early return false at the top stays as it is, because that is where the pass itself cannot go on. The count of categories sent and its log line stay the same. A test should send two categories where the first is refused and the second is accepted. It should check that the function returns true, that only the second id is stored, and that the refusal is still reported.